The counter reports characters, manuscript lines, pages and remaining lines, but only at the configured sheet size. Authors who submit to contests and posting sites also need two standard figures. One is the length on 400字詰め paper (20×20), which is how most Japanese contests set their limits. The other is the character count without spaces, which is what posting sites display. Both figures should appear per file and in the total. They should be available in the JSON output and as template fields, follow the same notation and ruby settings, and combine across files correctly.

Right now `resultOf` builds a `CountResult` from a single `TextCount`. `totalOf` takes a vector of `TextCount` and sums characters and manuscript lines. When a part has a first new sheet (`beforeNewSheet >= 0`), the total does not simply add its lines. It works out where that part's first new sheet lands after the lines before it, using `linesToNewSheet` at `format.linesPerPage`, and keeps the part's lines from there on as the part counts them alone. The result is clamped into the non-negative qint32 range and added with a wrapping sum. `withPages` then derives pages, today's progress and the range position.

Adding a second layout means the total has to do that same new-sheet arithmetic a second time, at 20 lines per page for the 400 count. I don't want two copies of the inline block, so I'll lift it into a helper `linesAfter(sum, lines, beforeNewSheet, linesPerPage)`. `totalOf` will call it once with the user's lines-per-page and once with `kSheet400.linesPerPage`. The behaviour for the main count stays exactly as it is now, including the clamp to 0 and qint32 max and the wrapping add.

`totalOf` now needs more than a `TextCount` per part. It needs the 400 count with its own `beforeNewSheet`, plus the characters-without-spaces figure. So its parts become `CountResult`s, and the caller in the CLI will collect results instead of bare counts. I could pass parallel vectors instead, but the per-file result already holds everything, and a single vector keeps the parts from getting out of step. `resultOf` gains `count400` and a space count. It stores the 400 count in `result.count400` and sets `charactersWithoutSpaces` to characters minus spaces. The caller lays the text out again at 20×20 through the refresh path and gets the space count from `countSpaces` under the same notation and ruby switch, so the two character figures agree on what counts as text. `withPages` will also fill `sheets400` from `count400.manuscriptLines` at the 400 sheet's lines per page. `today` and the range stay tied to the main layout only.

For output, the template gets three new fields: `characters_without_spaces`, `pages400` and `remaining400`. They go into both the field-name list and the value table. The field-name list feeds the "unknown field" error message, so the expected text in the CLI test has to grow. I'll reflow that list as two columns because it is getting long. In JSON, `characters_without_spaces` sits next to `characters`. The 400 figures go into a nested `sheets400` object with `pages` and `lines`, so the page figures stay grouped. The GUI session gets an optional 400 line too, but that lives elsewhere.

Edge cases to watch. A part with no new sheet at 400 may still have one at the main size, or the other way round, which is why each layout uses its own `beforeNewSheet`. A file that cannot be counted contributes nothing. If the refresh gave no 400 count, the caller falls back to an empty `TextCount`. The space count has to exclude ruby readings when they are left out and include them when they are kept.

Tests should check that `sheets400` in JSON matches an independent 20×20 count of the composed text, under each notation case. They should also check that a small file at 10×3 reports zero 400 pages with its lines as remaining. Finally, they should check characters against characters without spaces for ruby left out, ruby kept and kakuyomu notation, on a text mixing half-width, full-width and tab spacing.